The trailing comments on the fields of the pricing header's structs (PricingContext and LinePrice) do not line up with the way the project's formatter would place them. Several sit a few columns further right than the formatter wants. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change. The header should be brought to the formatter's layout so that reformatting it changes nothing. The fields, their defaults and the meaning of every comment must stay exactly as they are.

In PricingContext and LinePrice, every field except li1, li2, li3 and specialPrice carries a trailing comment that explains the legacy column or code it mirrors, such as fac_clt, clt_rem, art_ref and the stock genres. Those comments were lined up by hand. Most sit one or more columns past where the formatter would put them, so the file is not stable under the formatter. The same kind of drift shows up elsewhere in the sales code. The Footer struct and the pricing and fixture tests have comments and wrapped initializer lists laid out by hand, and they are probably getting the same treatment alongside this file.

I'm letting the formatter decide the layout rather than hand-tuning a new column. The formatter aligns consecutive trailing comments within a block of declarations. Anything hand-tuned would drift again the next time someone edits a field. In LinePrice, the line with li1, li2, li3 has no comment, and I expect it to split the block. So ref and aig get their own tighter column, separate from memo through nho. That is fine as long as it matches the formatter's output. The specialPrice line also has no comment and should not move.

Nothing about behaviour changes. The field names, types, defaults such as thirdLabel = false and expandMulti = true, and the comment text itself stay the same. The pricing tests need no new assertions. They only need to keep passing. The useful check is running the formatter a second time over the file and confirming it produces no further edits.